The picture view in the catalogue can zoom with Ctrl+wheel and the zoom keys, but the work page never shows what the current zoom is. A skin author should be able to name a label on the work page with an x_zoom_label key, and that label should read "Масштаб: 125 %" (rounded to whole percent) and follow every zoom change, including fit and a newly loaded picture. Two other hover annoyances should go too. A part tooltip stays at its old place after zooming. On group pages the detail list marks the hovered callout's row but does not scroll to it.

Today SetZoom resizes the box, keeps the anchor point under the cursor and repaints, and nothing more. Nothing tells the page about the new zoom. Hovered marks the row in main.detailList, but if that row is off screen the user never sees it. tipPart is only reset in sync, so after a zoom an open QToolTip still points at where the callout used to be. I'll keep the label's name, trimmed, and write the text through a showZoom helper. I'll call it from SetZoom, from sync (a new picture may reset the zoom), and when the name is set. ZoomText is public and static so tests can compare against it, for example after fit, where the value is not a round step.

I look the label up with main.workRuntime->Find<TSkLabel> each time rather than caching a pointer. The label may be described after the picture in the skin, and the work runtime can be rebuilt, so a cached pointer could be null or dangling. The lookup is cheap next to a zoom. If the name is empty, or there is no runtime, or no label has that name, showZoom simply does nothing. When a tip is open during a zoom, I hide it and set tipPart to -1, so the next mouse move brings it back at the new position.

For the list I call ScrollRowIntoView only when the part differs from tipPart, which means once per callout entered. That way the user can still scroll the list away while the pointer rests on the callout. Part -1 goes through the same call, and I think ScrollRowIntoView ignores it, but that still needs a check. The tests should check the label text after actual, in, out and fit ("Масштаб: 100 %", "125 %", "75 %"). Ideally they also check that the list scrolls to a hovered part's row.